Today the SMTP client only stops a single wait that runs too long. A server that sends each reply just inside the timeout can keep an exchange going far past the configured limit, and the amount it buffers while waiting has no cap. Also, only line breaks in addresses, names and the subject are refused. An address holding ">", a space or a control character still goes out and adds its own parameters to MAIL FROM or RCPT TO. The timeout should bound the whole exchange, and such mails should be refused with a message naming the address.

Right now WaitFor restarts its deadline timer from m_timeoutMs on every call. The limit therefore applies to each wait and never to the exchange as a whole. A server that dribbles out replies, each one in time, stretches the session to a multiple of the timeout. The socket is also created with no read buffer limit, so nothing bounds what piles up in a reply. On the content side, SendMail asks the message HasLineBreakInFields before anything is written. That covers CR and LF, but not a ">" that closes the angle brackets early, and not a space or tab followed by something like SIZE= or NOTIFY=.

My plan is one deadline for the exchange, set from m_timeoutMs in Connect when a new socket is made. WaitFor then returns false at once if that deadline has expired, and otherwise starts its local timer with the remaining time. I keep the QEventLoop approach and do not add a separate watchdog, since the existing wait already has the right shape. I also cap the socket's read buffer at kMaxReply. For the fields, the message itself explains the problem: it returns empty when all is fine, otherwise a line-break text or a text that quotes the offending address. SendMail just copies that into m_lastError.

Tests need a server that drips replies at 250 ms. It must fail with "Socket Error" inside the overall time bound. The byte-for-byte dialogue test sends its replies in pieces, so it needs a longer timeout. The refusal test should cover CR alone, LF, a trailing CR, a line break in a recipient name, ">" with parameters, a control byte, and a tab in a recipient. Each case must give the exact error text and send nothing.